Stereo panning in the voice tick code is reversed. A panning value of 0 sends sound to the right channel and 255 sends it to the left, which is the opposite of the intended convention where 0 is full left and 255 is full right. Instruments therefore play on the wrong side. Left/right gains should follow the correct convention, including intermediate pan positions.

The panning test in tick_voice GainsAndPanning checks left and right targets at gain 127 after UPDATE_VOLUME | UPDATE_PANNING. Its current expectations match the current code, and they show that voice panning 0 yields left 0, right 127, while 255 yields left 127, right 0. Centre, 128, gives 63 on both sides. So the gain computation treats the pan value as the left weight. I need to swap that in the tick code so a low pan value weights the left channel and a high value weights the right. A clean way to do it is probably to derive left from 255 minus panning and right from panning, rather than relabelling channels further down the output path.

The clamping cases should still hold after the swap: -32 clamps to 0, 300 clamps to 255, and envelope-adjusted values map the same way. Centre must stay symmetric at 63/63. The extreme cases alone would pass even if only the labels were swapped, so I'll add a non-symmetric midpoint case, panning 200 with envelope 32, and expect voice panning 200 with left 27 and right 99. That pins down the proportional formula and its rounding.